When a deployment's role or role password contains a double quote, backslash, semicolon or similar, the SET ROLE statement built at startup and in the frame helper does not carry it unchanged. The quote is dropped from the password, and the role is pasted in raw. Both should reach the database exactly as configured.

Today SqlSetRole builds the statement by concatenation. The role goes in bare, and the password goes inside double quotes after every double quote is removed from it. main builds the same text a second time with its own remove call. So a password containing a quote arrives changed, and a role holding spaces, quotes or a semicolon turns into different SQL. The two copies can also drift apart. I want a single builder in db, next to RoutineRegistry, so that both callers share it. It should run the role and the password through quotedName from the dialect translator. That helper already knows how to quote an identifier, which beats stripping or hand-escaping characters again here. The role is upper-cased first, because that is how the database stores role names.

SqlSetRole becomes a thin call to the new builder, and main's inline version goes. The builder is declared in routines.h with the export macro, so that frame and the tools can link it. A test should install a role handler and then loop over awkward texts as both role and password. Those texts are a plain name, embedded quotes, an apostrophe, a backslash, "; DROP", a fake IDENTIFIED BY clause and doubled quotes. For each pair, the test checks that the handler receives role.toUpper() and the password exactly as given.